kolvane cannot yet record a session to disk. Users want to pass `--log FILE` to keep the monitor answers and `--trace FILE` to keep the line traffic. Both options should show up in `--help`. If a file cannot be created at start-up, the program should stop with a clear error that names the path. If a write fails later, for example on a full disk, the user should get one warning and the window should keep running.

Today the program accepts `--port`, `--demo` and `--screenshot` and nothing for files. The option parser has to accept `--log` and `--trace`, each taking a file name either as the next word or after `=`. An empty value should be an error. On the main window, each tick should hand at most one new monitor answer to the log, detected by a change in the link's Monitor().Generation. The trace gets attached to the link. After the tick, a failed file is dropped before its message box opens, because the box runs ticks of its own that would report the failure again.

In this program-options test I want to pin down two things. First, `--help` now lists `--log` and `--trace`. Second, a path under a folder that does not exist makes the run end with status 2 and an error starting with "kolvane: " followed by the path. I check it for both options in a loop, so neither one can quietly fall back to running without its file. Status 2 is my choice for this failure. The start-up code still needs a look to confirm it really returns 2 here and prints the path first, as the test expects.